When the Gazebo shared-memory sim interface plugin runs in a host whose ROS node follows "/clock", the simulated robot's hardware interface gets its read and write times from the process's ROS time. An older clock tick published by the host can set that time back, so position controllers see steps of no length, or stretched steps. The joints then stall or move wrongly. The robot should be stepped on the world's own simulated time, whatever ROS time says, so controllers behave the same in every host.

Today Init, Reset and Update all pass ros::Time::now() to robotSimInterface->read, and Update also passes it to robotSimInterface->write. In a process where /use_sim_time was true at startup, that value follows whatever "/clock" tick arrived last. A tick the host published a step or more ago can therefore move it backwards, or hold it still, in the middle of the simulation. The controllers driven by the hardware interface work out their period from successive times. A frozen time means a zero-length step and the controller does nothing. A time that jumps means a wrong period.

The simulation already has an authoritative clock: the world's sim time. Update has it as `now`, and Init and Reset can take it from model->GetWorld()->GetSimTime(). I'll add a small helper that turns a gazebo::common::Time into a ros::Time from its sec and nsec, with a comment on why ros::Time::now() is wrong here. I'll use it at all four call sites, so the read and the write in one step share the same timestamp. The header's description of the Update sequence should also say that reads and writes happen at t, the world's time. I'm not trying to correct ROS time itself. The plugin doesn't own that clock, and the host can publish ticks at any moment.

The test should pin down the failure directly. It sets up a position-controlled hinge and freezes ROS time with ros::Time::setNow. It steps the world, writes a command of 0.5 rad through the shared-memory resource, and steps further. The hinge must then have moved measurably, more than 0.05 rad. The test restores system time before it asserts, so a failure doesn't leak a frozen clock into later tests.